The screenshot tool makes the pictures for the documentation, but it has no pictures of the two new features: the 错题本 tab, where wrong workings are collected, and the 练一练 dialog. Pupils and parents reading the docs cannot see what either looks like. I want a notebook picture in both the large and the smallest window, and a practice picture in the small window. The practice picture should show one problem marked right and one marked wrong. I also want two pictures that check long step labels lay out cleanly in the smallest window. Every picture must come out the same on every run.

Each picture the tool draws is one entry in the list returned by `Scenes()`. An entry holds a file name, a window size (`kLarge` or `kSmall`) and a function that drives the `MainWindow` into the wanted state. Helpers such as `WorkedExample`, `Worked` and `Handbook` set up the pages, and the scene function returns the widget to grab. I read a null return as "grab the main window itself", but I should confirm that in the capture code. The notebook tab and the practice dialog are now reachable: `Notebook()` gives the tab and `OpenPractice(type)` opens the dialog. Neither has a scene yet.

For the notebook I want the tab as a pupil finds it a few days after some practice. That means several entries with different due dates and the oldest one selected. The honest way to fill it is the same way a pupil does. I type a wrong working into `edit_1004` on page 134 and press `button_mark`. The main window's `Marked` connection then calls `AddMarked`. Filling the notebook directly would skip that path and could drift from what users really see. To spread the entries over time I call `SetToday` before each marking, with days counted back from a fixed day number, 20795. I use a fixed number so the picture does not depend on the clock. I then set today to that day, switch to the notebook tab and select row 0 of `notebook_list`. The helper also takes an optional type button, where 0 means leave the page's current type alone. All four markings use 0, but the option keeps the helper general.

The practice picture has a different problem. The round draws its problems from the makers, so a normal run would give different problems each time. I replace the makers through `PracticeRound().SetMakers` with a function that returns up to five fixed 四则混合运算 lines, stored as GBK through `ToGbk`. The loop stops at whichever is smaller, `count` or five, so a larger request cannot read past the table. I pass `Similar` through as the second argument unchanged. I open practice for type 8, start a round of five, and then act as the pupil would. I mark a correct working, move to the next problem, and mark a working with a wrong bracket expansion. I return the dialog itself so the picture shows the dialog, not the window behind it.

I thought about building the dialog by hand with a stub round. Going through `OpenPractice` is better because it also wires `MarkedWrong` into the notebook, and it is the code users actually run. The snag is that `OpenPractice` keeps any unfinished round going. The scenes probably each start from a fresh window, but I should check that, or the practice picture could pick up a leftover round.

The two typeset scenes use `Worked` with the trailing flag set. One is page 130, problem 11. The other is page 135, problem 25, with two typed equations whose step labels run long. Both go in the smallest window, because that is where text would be cut at the edge.

To check the work, every new scene must build without a failed `Child` lookup. That catches renamed object names such as `practice_working`, `button_practice_mark`, `button_practice_next` and `notebook_list`. Running the tool twice should give identical files. I will also look at each picture by eye:
- The notebook shows four entries, with the oldest one selected.
- The practice dialog shows the second problem marked wrong.
- The typeset steps keep their labels under them in the small window.